The arrows that raise the start %B and cut level times after a translation into a system with a longer dwell time are bounded by the wrong things. The raise stops at the first %B step of the program, and the cut stops only at the saved range. Neither tracks how much room the translation leaves. The nudges also outlive the translation they were set on, so a new method, column, flow or dwell volume inherits stale offsets. The arrows should stop at the room the current translation leaves and reset when the translation changes.

Today nudgeStartPercentB allows raising dwell_shift_1 until it reaches the difference between percentB(54, 2) and percentB(54, 1) as shown, or the high end of dwell_nudge_b_range. nudgeLevelTimes only checks dwell_nudge_time_range().high. Neither limit comes from the translation itself. The translation code reworks the first segment, splitting the first ramp at half the extra delay. So the real room for a raise or a cut is known only in compensate_dwell_volume. From this file's side, that code publishes it as dwell_raise_limit and dwell_cut_limit. It zeroes both first, so an isocratic method, or one whose dt is too small, allows no nudge at all.

In this file I take the lesser of that limit and the saved-range high, cast to int the way a saved text reads back. That keeps a saved value from exceeding what reload accepts. Both directions then share one helper, nudge. It refuses past the limit or below 0 and otherwise moves one step. The translation side forgets the nudges whenever the translated program or dt differs bit for bit from the one they were set on. An arrow press changes the program itself, so it must not count as a new translation. For that reason the helper calls engine::adopt_dwell_nudges after every successful step, and the next compensation then keeps the offsets. A refused step calls nothing.

The test should set dwell_raise_limit and dwell_cut_limit directly. It should check that raising stops at the raise limit, that the cut stops at 201, and that neither goes below 0. It should also check that with both limits at 0 neither arrow moves and the shifts stay 0.